The settings store has three weak spots. Default install locations are written out as literal paths in many places. Registration flags are bare hex numbers that say nothing about sections or groups. Callers read and write variables through untyped pointers with no check that the type matches, so a wrong guess reads or overwrites memory as the wrong kind.

What is wanted:
- Defaults follow the scanner and bases directories from one place.
- The flags read as what they mean.
- Every read and write checks the variable's kind. A mismatch or an unknown name is refused and changes nothing, and reads then return a stated fallback.

Today the constructor spells out "/opt/korvex" and "/var/korvex/bases" separately for each default: the scanner path, the signed reader, the language and doc directories, the updater, the kxl/dll globs, the virus base globs and the kvl glob. Moving the install means editing every one of these and hoping none is missed. I want two local strings built from `kx::ScannerDir` and `kx::BasesDir`, with each default derived from them. The resulting values stay exactly as they are now, as long as those constants hold the same directories. I still need to confirm where they are defined and that this file includes that header.

InitVarList passes flags such as 0x014, 0x0a1 and 0x114. I will rewrite each one as an OR of named bits, with the value left unchanged:
- `VersionSection` is 0x040.
- `UpdaterSection` is 0x400.
- `GuiSection` is 0x010 and `ScannerSection` is 0x020.
- `OptionsGroup` is 0x004 and `AdvancedGroup` is 0x008.
- `ExitGroup` is 0x100.
- `Commented` is 0x001, `NoSave` is 0x002 and `NoSave2` is 0x080.

I have to check every conversion, because one slip silently moves a variable into another section. For example, 0x0a1 must become NoSave2 | ScannerSection | Commented, and 0x022 must become ScannerSection | NoSave. The UD_ProgramPath alias that points at GUI_ScannerPath's storage keeps its own flags.

The bigger problem is access. `_GetValue` hands back a `void*`, and callers trust themselves to cast it correctly. Writers build throwaway locals like `const bool yes = true` and pass their address to `_SetValue` with a type tag. Only GetValueS checks anything, and its check is a hand-written test for QuotedString or Word. I could add more hand-written checks to each getter, but that repeats the same logic in every accessor.

Instead I want one helper, TypedStorage, that looks up the name and returns the storage only when `KindOf` of the stored type equals `KindOf` of the requested one. The typed getters and setters are then one-liners on top of it and of `_SetValue`. The kind comparison matters because Word and QuotedString are both strings, and WordList and QuotedList are both lists. So GetList on FilesTypes has to succeed, and so does GetValueS on a Word such as OutputMode.

There are a few edge cases:
- A refused read returns the caller's fallback for bool and int, and an empty string for GetValueS.
- GetList returns a reference, so when it refuses it needs something that outlives the call. A function-local static empty list does that.
- The setters pass their argument's address to `_SetValue` with the matching tag, so any refusal must come from `_SetValue` itself. I need to confirm it compares kinds the same way, returns false, and leaves the variable untouched. Otherwise SetValueS on a list variable would still write.
- Going through `_SetValue` should also clear the comment mark on a write, which the current path probably already does; I will verify that.

Once the accessors exist, the callers should use them. The settings-file reader and the scanner-copy routine currently build temporary values for `_SetValue`. The copy routine also clears VirusBase and then appends to it twice, which becomes a single SetList call. The header needs the declarations, with a comment saying the typed accessors are how every caller reads and writes a variable.

The tests should pin down the following:
- Round trips for bool, int and list values, including a WordList written through SetList.
- A read of the wrong kind returns the fallback, whatever value is stored.
- An unknown name returns the fallback on read and false on write.
- A write of the wrong kind returns false and leaves the old value in place.
- A typed write clears a comment mark set earlier.